Stream computation keeps its tide source, stream field and "last computed for" bookkeeping in a hidden function-local static, and reads the area through a global accessor. Tests and owners can't isolate or reset it. Stream state should belong to the tidal model that owners already pass around.

Today `LoadAreaDiamonds`, `ComputeSelectedStreams`, `ProgramTides` and `ProgramStreamField` all reach into `Program()`, a static `ProgramArea`. They also use a global `Area()` for diamonds, ref ports and generation. `InstallStreamLayers` takes the whole settings object even though only the config matters. So two fixtures, or a teardown calling `LoadAreaDiamonds({}, ...)`, silently share one cache. `ResultsCurrent` can then compare against another caller's generation and moment. I'll move that state into `TidalModelState`, as `model.Tides` plus `model.Area`, and thread the model through every entry point.

I'm not adding a setter or reset hook on the static, because that keeps the hidden coupling. This widens signatures everywhere, so callers must change too. The ref-port tide path passes `owners.model`. The diamond maintenance keys (`copyChosenDiamond`, `DiamondKey`, `Install`) need the model passed in. Test fixtures pass their own model (`model_` or `model`). Tests should pin down two things. Each model rebuilds its own tides when `SummerTime` changes. Clearing diamonds on one model leaves another model's computed streams intact.